Some test sources no longer match the project's formatting style. A few lines run past the column limit. Several hand-aligned tables, brace lists and call arguments are laid out differently from how the formatter would lay them out. Adjacent string literals and one-line helper bodies also do not follow the configured style. As a result, any formatting check flags these files, and the next person to run the formatter gets unrelated layout noise in their change. These files should be brought into line with the style, and no test's meaning should change.

Today these test files are laid out by hand. The worked-example check in the calculation tests is a single long line. The voltage band table in `EveryBandEndLandsInItsBand` is packed up to two rows per line, with padding chosen by eye. The inverter power-class table aligns its pairs differently from the formatter's column alignment. The argument lists passed to `with` and `inverter` wrap wherever the author stopped typing. In the number-parsing tests, `reference` is a one-line function body. Adjacent literals such as `"\xff\xfe" "12"` sit together on one line, and the correct-rounding case table packs several literals per row. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that these files were edited without running the formatter afterwards. I could adjust the style configuration to tolerate the current layout. That would loosen the rules for the whole project to fit a handful of test lines, and other sources probably already conform. So I will run the formatter over these files and accept its output, rather than hand-tuning each spot to look tidy. Hand-tuning would drift again on the next edit.

Some of the formatter's output looks heavier than the original. When a braced argument list such as the one in `ResultsShowTheBandVoltages` no longer fits, each `{key, "value"}` pair goes on its own line. The rounding cases likewise become one literal per line. I will accept that, because it is what the configured style asks for. A side benefit is that later edits to those lists touch one line each.

The places where meaning could slip are the string literals. `"\xff\xfe" "12"` must stay two adjacent literals. Merged into one, the hex escape would swallow the following digits and the test would feed different bytes. The same applies to `std::string("1\0" "2", 3)`, where the explicit length 3 depends on the embedded NUL and the separate `"2"`. Breaking these across lines is fine as long as they remain separate tokens. I also need to keep entry order intact. In the inverter captions call, `{8, "0.9"}` comes before `{7, "0.85"}`, and the formatter does not reorder that, nor should I. No case may be dropped or duplicated in the band table, the power-class table or the rounding list while they are rewrapped.

Other test or source files may need the same treatment. I should run the formatter across the project and look at whatever else it touches, rather than assume only these files are affected. Build settings and the tests' logic do not need to change.

For verification there is nothing new to test. The check is that the suite builds and runs with the same set of cases as before and the same outcomes. It is worth confirming that the number of band ends, power classes and rounding cases exercised is unchanged. Running the formatter again in check mode should then report these files as clean.